SCPI_ErrorPushEx takes its info text as a non-const char pointer. So callers holding string literals or const buffers need casts, even though the function only keeps the text. The input-buffer documentation also doesn't say where buffered input ends while callbacks run. Both should be fixed in the header.

Right now SCPI_ErrorPushEx is declared with a plain char* info. Its sibling SCPI_ErrorUpdateEx already takes const char*, and the comment says info of len bytes is kept as the device-dependent text. So nothing suggests the function writes through the pointer. I'm making the parameter const char* to match. Callers passing literals or const data then compile cleanly, and existing non-const callers are unaffected. The definition has to change to match, and I still need to check that its body really never writes through info or passes it on as non-const. A test should push a literal through SCPI_ErrorPushEx with no cast, covering both len 0 and an explicit length, and read the text back.

While I'm in the header, the comment on the input buffer struct says what position means but not what callbacks may assume. I'm adding that while callbacks run, the buffered input ends at data + position. I'm also noting that skipping an overlong message doesn't end there, because it lasts to that message's end. I'm not changing behaviour there, only documenting it.